The bzip2 unzip code in the installer currently relies on the C++ runtime's containers, allocation, exceptions and std::thread. The installer should work without them, using plain C memory and pthreads, while decompressing exactly as it does today. Tests that inject false block markers must keep working.

The test hook for false markers is declared as a std::vector<uint64_t>, bzunzip_false_markers. That declaration alone pulls <vector> into the header the test includes. Once the hook becomes a plain pointer plus a separate count, bzunzip_false_marker_count, the test can no longer brace-assign a list or call clear(). It has to keep its own array alive for as long as the unzip call runs, point the hook at that array, and set the count to 4. To reset, it puts the count back to 0 and leaves the pointer dangling, which is harmless as long as the count is zero. I have to check that the reader never touches the pointer when the count is 0.

The marker list appears to slot these extra markers into bit order as they are pushed. So the test still makes sense with markers given out of order, or with two markers close together such as bits / 5 and bits / 5 + 4000. What the test should confirm stays the same: the output equals the input, there are no messages, and the status is 0. Any other test that fills the hook needs the same rewrite, which still needs a look across the test files.